The embedded drawing code names its 2D point type inconsistently. Three-dimensional positions are Point3, as in AddText, AddCircle and AddInsert, but every 2D position is a Vec2. That covers AddPolyline's input, solid corners, spline control and fit points, the PolylinePoints and SplinePoints helpers, the primitive sink callbacks, the rendering backends and the picking code. These values are positions, not displacements, so the name misleads anyone reading or calling the API. The public drawing API and its helpers should use one 2D point name that matches Point3, and geometry, extents, rendering and selection must behave exactly as they do now.

In this file the drawing core passes Vec2 around everywhere a 2D position appears. AddPolyline takes a vector of Vec2 and copies x and y into lightweight polyline vertices with zeros for the other fields. BoxSink grows a Box from segment endpoints and from the two corners of a circle's bounding square, which it builds with Vec2{c.x - r, c.y - r} and Vec2{c.x + r, c.y + r}. TextBox fills four Vec2 corners through the Affine and hands them to sink.Area. PolylinePoints appends Vec2 outline points. Primitives collects Vec2 points for arcs, circles, polylines, solids and splines before transforming each one with t and emitting it. The arithmetic is correct. The only problem is the vocabulary: these are points, and the 3D side already calls its points Point3.

I want the 2D type to read as Point2 throughout and to behave like the current Vec2. That means the same x and y members and brace initialisation working the same way, so code such as tr({anchor.x + ..., anchor.y + ...}) and the ArcPoints call with {c.centre.x, c.centre.y} still compile unchanged. One option would be to keep Vec2 and add Point2 as an alias. I would rather not leave two names for one concept in the public headers. The point of the work is to remove the ambiguity, and an alias would let new code keep using the old name. So I rename at each use site: parameter types, locals, vectors and fixed arrays like corners[4].

This file cannot change alone. The header declares SolidEntity::corners, OtherEntity::control and fit, SplinePoints, PolylinePoints and AddPolyline, and each declaration has to match its definition here. PrimitiveSink's virtual Segment, Circle, Area and Point signatures must change together with every override. BoxSink here, DistanceSink and TouchSink in the picking code, and any other sinks all use override, so the compiler will reject any that I miss, and that check is useful. Box::Add, Affine's call operator and ArcPoints also need to take and return the new type, and I still need to look at where they are declared. The rendering backend, meaning RecordingBackend's Polyline, Polygon, Circle and Text and the renderer's Map helper, moves in the same step. So do EntityAt and EntitiesIn in selection. There the old using-declaration for Vec2 goes away, and I should confirm that Point2 is still reachable in that file through whatever brings in the embedded namespace.

There are some edge cases to watch. The braced temporaries rely on aggregate-style initialisation, so Point2 must stay a plain two-field aggregate, or at least keep an equivalent constructor. Any code outside the embedded library that names Vec2 will break, which is acceptable here but needs a project-wide search so nothing is left half-converted. I will also check that no third component is implied anywhere: Point2 has to stay purely 2D so that a Point3 is never silently converted into it.

Behaviour should not change at all. Polyline outlines, arc tessellation, text box corners, solid quads and spline points still flow through the same transforms into the same sink calls. The single-point polyline case still emits sink.Point, and insert and dimension recursion still goes through the same depth tracking.

For tests, the main requirement is that everything builds with the old name gone. Beyond that I want existing expectations held: extents of a circle equal its centre plus and minus the radius, a polyline added through AddPolyline returns its points from PolylinePoints, a rotated text's area corners come out where they did before, picking a point on or inside a solid or text box still reports zero distance, and window versus crossing selection returns the same entities. Recording-backend output for a small drawing should match item for item.